When a sync run is killed partway through, the hidden temporary copies it left beside their targets are listed as ordinary files on the next run. They then get copied or mirrored like user data. A listing should pass over these leftover staged copies, so that a crashed run never spreads half-written files.

SyncFolderListing reads each entry from the DirStream and stats it with fstatat, using AT_SYMLINK_NOFOLLOW. It drops only the entries that vanish before the stat. The copier now stages replacements under a hidden name made from a dot, the target name, a ".fvsync-" mark and a short random suffix, and renames them later in batches. If a run dies between the stage and the rename, the temp file stays behind. The next listing would treat it as a real file on that side and copy it across. Since SyncCopier already owns the naming scheme, I ask SyncCopier::isStagedName about each d_name before the stat and skip it on a match. I do not keep a second copy of the pattern here. The name comes in as a C string, so I wrap it with QByteArray::fromRawData and strlen, which avoids copying every entry, and I need to include cstring.

The test places a file shaped like a staged copy next to f.txt on the left side. It then checks that only f.txt gets updated and that nothing else reaches the right side. Because isStagedName matches on shape and not on who created the file, a user file that happens to look like this would also be skipped. I accept that.